The error raised when a plasma block is used with kernel H names the X-mode kernel as "qor_kvx". That is no longer the kernel's name; it is lamvex_x. Users are pointed at a name that does not exist. Both the English and Russian messages, and the test that checks the text, should use the right name.

Past its first early return, checkPlasma returns early with an error whenever project.kernel is not X. The message tells the user that plasma is computed only by the X-mode, and it names that kernel "qor_kvx". The kernel is now called lamvex_x, so the hint sends users looking for a name they won't find. The check itself is correct. Only the name in the text is stale. I'll change it in both the Russian source string and the English string passed to tr, so the two languages still match. Any existing translation files keyed on the old text probably need a look too.

The ShapeChecks Plasma test, case "plasma under the H kernel", compares the exact error text. Its expected string has to carry the new kernel name. The test should still pin the whole message, with the label 'P' and "kernel H is selected", so a future rename can't drift from the text unnoticed. The neighbouring cases, "no other plasma check under H" and the moving-plasma error, keep their expected text as it is.